The sources are formatted inconsistently. Some long conditions and expressions put the wrapping `&&`, `||` or `+` at the start of the continuation line, while others put it at the end. Some one-statement constructors and functions span four lines where others sit on one. A comment runs past the line length, and one include block is out of order. These sources include the wizard's tab-order and accessibility tests and the wizard, button and artwork code. I want all of them brought to one consistent style, with no change in behaviour, so that future edits produce diffs that contain only real changes.

Right now the wizard tests break long boolean and string-building expressions with the operator leading the next line. Examples are the filter in the control-collecting helper, and the `what` and `choice` expressions in the accessibility check. Other code elsewhere already puts the operator at the end of the line. The same split shows up in CWizardSheetDlg::FocusPage and in the class-name test inside ControlInterface. The intended style is clear enough: break after the binary operator, keep lines within the column limit, allow one-statement functions on a single line, and sort includes alphabetically. The code just has not been run through that style everywhere.

I will reformat mechanically and not hand-edit piecemeal. Any hand-chosen wrapping would drift again the next time someone runs the formatter. The test file only needs its four wrapped conditions and expressions re-broken, plus the `steps` array re-wrapped so each line holds two entries. The long EXPECT_TRUE stream also changes shape: the `<<` chain now starts on its own line under the assertion, so it is no longer aligned after the macro's closing parenthesis. None of this changes tokens. The same operands, the same short-circuit order and the same message text stay as they are, so the failure messages the tests print are byte-for-byte the same.

The other files need the same treatment, or the style stays split. The CFontButton and CImageButton constructors each hold one call, InstallControlAccessibility() and MarkAsChoice(*this), so they collapse to single lines. StepName in the artwork file collapses the same way. In that file QGuiApplication sorts before QLinearGradient, so the two includes swap. The comment above RepeatPartialEdges is over the limit and gets reflowed, with its wording untouched. I should check that swapping those includes cannot matter. Both are standalone Qt headers, so the order is probably irrelevant, but a rebuild confirms it.

The risky cases are the ones where reformatting could quietly change meaning. One is a string literal that is split or joined. Another is a comment reflow that merges two comment blocks, and a third is a macro argument containing a comma that the formatter re-wraps. The UTF-8 step names in `steps` must stay intact and in order. Only their line grouping changes. The `✔` literal and the Japanese expected step name must not be touched either. I also need to make sure the structured binding `const auto [other, fresh]` and the lambda in the tab-order test keep their layout. Otherwise unrelated churn creeps in.

No new test is needed, because behaviour does not change. The existing TabOrder and Accessibility parameterised suites already pin down what matters. Tab must reach every control on every page, the focus checks in TabTo must keep their short-circuit order, and every control must have a unique, non-empty accessible name, with choices reporting checkable state. Running those suites, plus a full build after the include reorder, is the check. If the project has a format-check step, it should then report nothing for these files.